Today the text a formula variable hands to the evaluator, and the way the evaluator's names are answered, can only be exercised through a full Calculate(). Both should be checkable on their own. Also, calling Calculate() on a score or value silently does nothing, when it should raise "No calculation object defined".

Right now Calculate() does everything inline. When FCalculation is null it returns quietly. Otherwise it writes the formula with aliases through WriteWithAliases, raises ErrorCyclicAlias on failure, replaces Bar with DimensionSeparator, strips blanks, and runs the parser. ResolveName is private and dereferences FCalculation without a check. So a test can't see the prepared text or ask how one parser name resolves, and a mistaken call on a score hides the mistake.

I'll move the text preparation into a public FormulaText() and make ResolveName public. Both go through one private LinkedCalculation(), which raises the calc error ErrorNoCalculation with "Calculate" when there is no calculation. That gives one guard instead of one null check and an unchecked dereference. Calculate() now just uses FormulaText(), so a score raises instead of returning silently. Callers that relied on the silent return still need a look. The header comment changes to say so. The test should pin the texts for aliases, tuples and "|" names, resolve an alias back to its symbol's result, and check the error for a score.